Plot views build their own per-set trace summaries, even for data sets that come from a file. Every open view redoes the same work, and for a recording that is still growing this can lag behind or disagree with the data. Views of a file-backed set should all use one summary, kept current as scans arrive.

Today SummaryOf and ReduceChannel both read from summaries_[set_][channel]. That is a per-view cache, and SummaryOf checks it against doc_.Generation[set_] and SampleCount(), rebuilding it when it is stale. For a set backed by a file store, the store can already keep a summary per channel. It builds them when the file opens, and for a recording the writer probably extends them as scans arrive. So I want both paths to ask doc_.Store(set_) first. When a store exists, they return store->Summary(channel). Only sets without a store keep using the local cache and its generation check. I'm keeping the fallback instead of removing summaries_, because sets not read from a file still need it.

In ReduceChannel I pick the summary reference with a conditional rather than copying it. I still need to confirm that store->Summary returns a reference that stays valid while ReduceTrace runs, even with a concurrent writer appending. Tests should cover two things. First, two views of the same file-backed set share one summary. Second, summary reduction of a live recording matches the plain reduction after more scans arrive.